When writing a sequence file, writes are collected strictly oldest first. If one write is slow while the writes started after it have already finished, the writer still waits on the slow one before it starts anything new, so the disk works on fewer writes than were asked for. Writes that complete out of order should free their slot at once and let the next full buffer start, keeping writesInFlight writes going. No buffer may ever change while its write is in flight, a failed write must still fail the close, and a killed recording must keep every completed picture.

Today OpenForWriting makes writesInFlight + 1 buffers, and StartBufferWrite picks a slot as writesIssued_ % slotCount_. When every slot is busy it calls CollectOldestWrite, which waits on slot writesCollected_ % slotCount_ and compares the result to expectedBytes_. The ring's safety depends on that order. A buffer is reused writesInFlight + 1 writes later, and by then its previous write was the oldest and has been collected. The trouble is the waiting. Wait(slot) blocks on one particular write, so a slow write at the head holds the caller even when other slots are already done. The disk then sits with fewer than writesInFlight writes.

What I want is to wait for whichever write finishes first. The writer gets WaitAny, which returns the first done slot, or -1 when nothing is busy. I will use kNone as that "nothing" value and check that it matches. In StartBufferWrite I first look for an idle slot in slotBuffer_. If there is none, I call WaitAny, collect that slot and reuse it. A kNone from WaitAny, or a failed collection, sets failed_ and returns false.

Once writes complete out of order, the old argument that a buffer's previous write has always been collected no longer holds. A late write can still own buffer k when the caller wraps around to it. So I track ownership in both directions, with slotBuffer_ per slot and bufferSlot_ per buffer. Before a buffer is refilled, FreeBuffer collects its write if one is still pending. Append calls it when fill is 0, which is when a new buffer starts. Close calls it before zeroing the tail of the last buffer, because the memset would otherwise scribble over a buffer still being written.

Why twice as many buffers and not writesInFlight + 1? With only one spare, the buffer after the one just started is very often the one whose write is late. FreeBuffer would then block on exactly that write, which is the head-of-line stall I am removing. Doubling gives a late write room: it keeps its buffer while the caller fills and starts up to 2 * writesInFlight - 1 others. The cost is twice the buffer memory, and the header comment and OpenForWriting's doc need to say so. Every write is a whole buffer, so expectedBytes_ goes away and CollectSlot compares against bufferSize_. slotCount_ becomes slotBuffer_.size(), and the writesIssued_ and writesCollected_ counters are no longer needed. CollectAllWrites walks the slots and collects every busy one. It keeps going after a failure so that nothing is left in flight, and it reports failed_.

Edge cases. CollectSlot must clear both maps even when the write failed, so a later FreeBuffer or CollectAllWrites does not wait on that slot again. When Close runs with the last buffer exactly full, the next buffer still needs freeing before its whole-buffer zero write. If FreeBuffer fails there, I skip the memset and the start, and still collect the rest. ThreadedWriter needs WaitAny. Any other OverlappedWriter probably needs one too, and I need to check them.

The killed-recording test rests on the old ordering argument and has to be reworked. The new guarantee is that a write has completed at the latest when its buffer is being refilled. With a ring of eight and 1,000,000-byte pictures, 48 pictures fill the buffers of writes 0 to 11 and begin refilling the buffer of write 4. So writes 0 to 4, that is pictures 0 to 18 and at least five buffers of bytes, must be on disk. The failed-write test should still pass: the failure is kept, later pictures are refused, and the close fails.